At start-up the configuration store is read again for every value the launch sequence needs, even though nothing is written between those reads. Start-up should load the configuration once and answer each value from that one load. Every value must come back exactly as it does today.

Today the launch sequence calls a local Leggi helper, which wraps LeggiReg(KeyBrivano, name). Each call therefore goes back to the store and reads it again, for Conf, PathPrg, DBBrivano, DBRubrica and the other values. Nothing in that stretch writes the configuration, so the repeated reads only cost time. I'll add a header-level class that loads every value of a key once through TRegistryStore::ReadAll. ReadAll returns the entries in file order and raises the same way Read does. The class's Leggi must then give exactly what LeggiReg would: names matched without regard to case, empty text for a missing name, the text cut at the first NUL, and ERegistryException "Invalid data type for '<name>'" for a value that is not text. That is why I keep it to a short-lived object and don't make LeggiReg itself cache anything, which would go stale after writes elsewhere.

There is one edge case. PrimoAvvio writes the configuration, so when Conf is not "OK" the snapshot has to be taken again after it runs. TabelleDelProgramma then takes the snapshot as a parameter, and its declaration in the header changes to match. A test should check that the snapshot's Leggi gives the same result as LeggiReg for each of the cases above, including names that differ only in case. It should also check that a rebuilt snapshot sees the values PrimoAvvio wrote.